When a masterpoint file cannot be read, the viewer only says "Cannot read the masterpoint file gone.gld." and never gives the reason. Nothing stops it from trying to read and list a file of any size either. I want two things. A failed read should name its cause, for example that there is no such file. A file larger than the program lists should be refused before it is read, with a message giving its size and the limit. The listing from the previous file should not stay on screen, and no report should be written for the refused file. A file exactly at the limit must still be listed.

Today the viewer keeps its listing in a QStringListModel, which is a second copy of every entry as QStrings. Its errors sit in a QListWidget with one item per error. The test reads that widget through count() and item(i)->text(). Every file is read whole with no size check, and the read-failure message has no cause. For a very large file, the viewer reads all of it and then copies it again into strings. The editor dialog and the check command have the same gap. They change alongside this and use the same wording: "cannot read X: No such file or directory" and "it is N bytes, and the program reads masterpoint files of at most M bytes".

I plan to check the size first and refuse the file unread. I will not stop at copying less, because only a check before reading keeps a huge file out of memory. I will also stop keeping the second copy. A small list model will show the listing's own entries and errors, turning each row into text only when it is drawn. I could have kept filling the QListWidget with items, since the widget allows that, but a file full of bad lines would then produce one widget item per line. So the error list becomes a QListView over the same model type. The dialog then needs a way to return the error texts, because a QListView has no item(). The existing test case switches to that, and the "gone.gld" expectation takes the new message that includes the cause.

For testing, the limit has to be settable on the dialog, so a setter goes on it with the real limit as the default. The edge case that matters is the boundary: the limit is inclusive. In the new test the two-line file comes to 30 bytes. With the limit at 29 it is refused, and with the limit at 30 it is listed. I also want refusal to clear what was shown before. The test lists a one-line file first, then the big one, and expects no listing entries, an empty first colour label and a hidden error label.

The test should pin down the exact refusal text and that platform shows it. It should check that big.TXT is not written on refusal. At the limit it should check that both entries are listed, that the second reads "   2.   12345 KARVEL             ANNE      3-104  0.75", that the colour label reads "Gold Master Points 2", and that the report now exists. The QListWidget include becomes QListView.